On PostgreSQL, every kept statement is planned again on each run because every connection is set to force custom plans. That pays planning cost on small, frequent calls like fetching a basket (SepetVer), where a reused plan would do. Only stock search needs a plan chosen for its search text. Plan reuse should come back everywhere else, without slowing search.

Today `Database::connection()` runs `SET plan_cache_mode = force_custom_plan` on every connection that is not SQLite. That is a blunt fix for one statement: in `Repository::searchStock`, the search text decides which index pays off. Every other statement kept in `t.statements` also loses its reusable plan. I want to drop the connection-wide setting and let a caller ask for per-value planning on just the statement that needs it. I could wrap the search in a transaction-local setting instead, but that means extra round trips on every search.

So `Database::statement` gets a `replan` argument. When it is set and the connection is not SQLite, I skip the statement cache and run the SQL as a fresh query owned by the returned `Statement` (`m_own`). That way it is planned for the values it gets. The SQLite path stays as it is. Because the replanned query is never stored in `t.statements`, the busy/nesting handling does not apply to it.

`searchStock` passes `true`. Other callers of `statement` probably need the new parameter to default to false; that still needs a check. A test should show search results are unchanged across exact, prefix and contains texts on both backends. The calls benchmark should run SepetVer against a PostgreSQL server as well as SQLite, so the cost of both can be compared.